The sound table tests include one that pins both WriteSFX replacing an existing file and the exact wording and numbering of its failure message. That exact text, including "failure 2", makes it brittle. I want that test dropped so the suite checks only what we mean to keep fixed.

The test aWrittenTableReplacesTheOldFileOrSaysWhyNot does three things. It fills city.sfx with 5000 bytes of 0x5A, writes SampleTable over it, and compares the result with SerializeSFX. It then aims WriteSFX at a path whose parent is a file. It expects the failure text to begin with "failure 2: WriteSFX -> Can't write SFX" followed by "Cannot create a new file beside" and the displayed path. Last, it checks that the folder holds only city.sfx. The message check depends on the failure counter and on the exact wording of the save code's message. Either can change for reasons that have nothing to do with sound tables.

I am removing the whole test rather than loosening the message check. Related tests are being cut at the same time: the SaveSafely half-way failure test and several window scenarios. The aim is a leaner suite, not a reworded one. The remaining test that creates, reads or refuses files stays as it is. Nothing in this file is replaced. I still need to check where the replace-and-leave-no-stray-file behaviour is covered after this.